Today an update always walks every Dovel controller: each one is prepared, downloaded to, has its role restored, and is checked. No update can be aimed at only some of them. After an interrupted or failed update, some controllers can be left in their monitor while the others already run the new firmware. Finishing the hand then means redoing all of them. We want the update to take a chosen set of Dovel IDs and leave the others alone. The controllers left out should still be checked at the end, and the run should count as complete only if they are found running their main firmware. Counts and the exit result should reflect the named set.

runUpdateWalks currently loops over all DOVEL_COUNT controllers in each phase. It prepares each one and reads its role. It downloads one by one unless the mode is DOWNLOAD_TOGETHER, restores the role, waits for resets, and then asks each controller the after-update check question with the expected version. Callers judge success as updated == DOVEL_COUNT. So there is no way to update a subset, and the notion of "all updated" is hard-wired to the whole hand.

I'll pass a DovelIds mask of named controllers into runUpdateWalks. I'll store the complement against ALL_DOVEL_IDS in outcome->leftOut, and set a per-dovel leftOut flag from dovelIdNamed. A left-out controller is skipped in preparation, in the one-by-one download and in role restoration. Nothing is written to it: no role change, no image. The together-download path lives elsewhere, and it needs the same skip in its stream start loop and its fallback loop. Its "together (x of y)" line should use the named count, not DOVEL_COUNT. The other option, filtering the outcome array down to the named ones, would break the indexing by FIRST_DOVEL_ID + i. Every reporter also iterates dovels[], so a flag on each entry is simpler and keeps the JSON listing all controllers.

The final check is where left-out controllers still matter. I'll ask them the question --status asks, CHECK_ID_QUERIES_STATUS with its second field true and an empty expected version. That way they prove their ID and show their ROLE, and any VERS passes. The summary compares the versions across the hand. Asking them the after-update question would be wrong, because they have no restored or stored role to compare against.

For completeness I'll add updateComplete. It fails if any left-out controller's check is not CHECK_MAIN_FIRMWARE; otherwise it requires updated to equal namedDovelCount. That way, naming only the controllers stuck in monitor finishes the hand only if the rest are really running. namedDovelCount is DOVEL_COUNT minus dovelIdCount(leftOut), and someLeftOut lets the record add not_named fields only when relevant. The exit code and the JSON result word must switch to updateComplete. The record gains "named" and a "not_named" outcome word. An interrupted run shouldn't call a left-out controller "interrupted". --status can now suggest the command that updates just the controllers found in monitor. Edge cases: if the mask names every ID, behaviour should match today. If the mask is empty, namedDovelCount is zero, and updateComplete turns on the left-out checks alone. That case probably needs a look at argument parsing.

Tests should run the simulated hand with a partial mask. They should pin down that the left-out controllers receive no download or role writes and show up as not_named. Counts should use the named total. The run should be complete when the left-out ones run main firmware, and not complete when one sits in monitor. The together mode should skip the left-out controllers too.